The direct-agreement tests build their text-only OCR readings with a private helper. Other tests need the same kind of reading, lines that carry only text at confidence 1, and would have to copy it. The construction should live in one shared test-support place, so every test builds these readings the same way.

In the direct-agreement test file, `lines` currently loops over an initializer list of strings. For each one it builds an `OCRLine`, sets only `text` and `confidence = 1`, and leaves the other fields at their defaults. The shared samples header already holds readings that many tests use, such as `stackedLines`, which gives each line a place and a confidence of 0.9. It is the natural home for the text-only variant. So I am moving the body there as `textLines`, with the same loop and the same field assignments, and adding `<initializer_list>` to that header's includes. Any test that needs this kind of reading can then include it.

Here I include "support/samples.hpp". I keep `lines` as a one-line forwarder rather than renaming every call, so the existing assertions stay readable and untouched. Because the construction is identical, the tests should pass unchanged. What matters is that `lines` still yields text-only lines at confidence 1.